When a command-line tool command is pointed at a database that is an earlier version's Jet (Access) file, it gets only the engine's bare "not a database" error. The tool should refuse such a file up front. The message should tell the user to convert it with the migrate command, so they know what to do next.

Today the connect function in the operations layer checks `app::reasonBeforeOpening` and then hands the path straight to `store::Database::open`. A Jet file passes the early check. The engine then fails on it with a generic error that says nothing about where the file came from or how to convert it. The window now offers conversion when it opens such a file, but this shared connect path serves the tool's commands. A prompt here would be wrong, because only the tool's own migrate command should convert. So after the existing reason check, I test `migration::isJetFile(path)` and throw a `store::Error` with `SQLITE_NOTADB`. That keeps the code callers already expect, and the text from `migration::texts::useMigrate(path)` names the path and the command.

The test sits after the reason check, so missing, empty or damaged files keep their current messages. Read-only and read-write opens both get the same refusal. Converting silently here is ruled out because it would create files behind a command that only meant to read. A test should pin down that a Jet header file makes a tool command fail with `SQLITE_NOTADB` and the migrate hint, that it does not create a SQLite file, and that an empty file still reports as empty.